The campaign page parts (GetCampaignDelivered, GetCampaignTypeSelect, GetCampaignForm and GetCampaignList) still take a raw server context and look up the per-request state themselves. When that lookup finds nothing they quietly return false or an empty string. Most of the admin code, including the order and zone page parts that embed the campaign list, already works from the admin request object. The campaign parts should take that same request, so callers pass what they hold, a lost context cannot hide as an empty page part, and the tests call them the way production code does.

Today each campaign part begins by calling m_contexts.Find(pCtxt) to reach the CRequestContext and its connection. If the lookup returns nullptr, GetCampaignDelivered returns false and GetCampaignTypeSelect returns an empty string. The comment on GetCampaignDelivered says false means the campaign has no row or the database cannot answer. A missing context is a third cause it does not mention. The callers already hold a CAdminRequest: the orders part lambda, the zone commands' part and Form all receive one and reach back into request.pCtxt only to satisfy these signatures. Page likewise holds a Call and passes call.pCtxt.

The cleaner shape is for these functions to take const CAdminRequest& and get the connection from request.Connection(). I prefer that to keeping the raw pointer and checking it more strictly. The request object already carries the resolved state, so passing it removes the repeated lookup and the nullptr branch. I am not keeping both overloads either. A pointer overload would keep the silent-empty path alive and leave two ways to call the same code.

Once the lookup is gone, GetCampaignDelivered's failure cases are exactly the documented ones: OpenRows fails or the recordset is at EOF. It still sets *viewed and *left to 0 before querying, so the test that passes a default CCampaignRecord, with no matching camp_id, still expects false with both counters at 0. GetCampaignTypeSelect keeps its own handling of an unopened or empty campaign_types query. GetCampaignList's optional wholeListCount side query is unchanged. Page still starts it from call.pCtxt and now passes call.Request() beside it.

Callers elsewhere have to follow. The orders part and the zone commands' part pass request directly. Page and Form pass the request rather than its pCtxt. Inside GetCampaignForm and GetCampaignList, any nested call to GetCampaignTypeSelect or GetCampaignDelivered should now pass the request too. I need to check those bodies for any leftover m_contexts.Find use. The daily stats list appears to be moving the same way, since its tests call GetStatList with command->Request(), so the two should line up.

In the campaign tests, every call to the campaign parts that passed &command->context now passes command->Request(), the same accessor the daily stats tests use. This covers the delivered-count checks across campaign types and the final false case with an empty record. It also covers the three list modes: own paged list, by order, and by zone, plus the empty results for unknown zone 4711 and order 4712. The reader session's restricted list, the position-paged whole list, and the whole-list count that skips campaigns whose zone or order is missing switch the same way. One call now fits on a single line and gets reflowed.

The assertions themselves should stay as they are, since behaviour must not move. The tests still pin the ordering "32 33 31 " for the own list and "32 31 " and "33 31 " for order and zone. They still check that the order list ends in "</TABLE>" without the paging class, and that the zone list carries the ModifyZone link. For the reader, the order list must hide the links block, and for the manager the whole-list counters must read " of 3" or " of 2". Passing these unchanged is the evidence that moving to the request object alters only how the connection is reached.